When the caret sits at the very start of a point that has child points and I split it (Alt+Return on the mind map, or the column view's split), the branch under that point is lost. The text that takes the point's place should keep the branch under it, folded or unfolded as it was.

When nothing comes before the caret, MindMapCanvas::splitAtCaret and ColumnEditing::splitNodeAtCaret build a fresh sibling with SermonNode::create from the remaining text and insert it at the node's old index. The column path explicitly calls root->removeNode on the original, and the mind map path probably ends up the same way, since result.removed is true. The new node starts with no children, so the subtree is dropped along with the old node. I'd rather keep the fresh-node structure than rewrite the split to edit the existing node in place. So before inserting, I swap the old node's mutableChildren into the sibling and copy isCollapsed. The depth is already parent->depth()+1, so the children stay at the right level.

In the mind map test, I extend the Alt+Return-at-start case. I collapse "First point", split at Home, and check that root->children()[0] still reads "First point", carries "Alpha one" and "Alpha two", and is still collapsed. The column fixture needs a matching test that splits both parents and checks the tree shape, including that the collapsed flag is kept, and that each split makes one undo step.